When a record finds that its row changed since it was read, entering the same key again still does nothing, so the form keeps showing stale values. Entering that key should read the row again, so users see and save against what is really stored.

Today `assignKey` returns early when the id equals the held key and `m_loadFailed` is false. It only rereads when the last read itself failed. A record that learns its row has moved on, probably because a save's check finds the row no longer matches what was read, keeps its old values, and retyping the key cannot refresh them. I could reuse `m_loadFailed`, but that flag means a read error paired with `m_loadError`. Setting it for a changed row would misreport an error that never happened.

So I'm adding a separate `m_readAgain` flag, checked next to `m_loadFailed` in the held-key shortcut. `openRows` clears it once the query succeeds, so a failed reread keeps both reasons in force. The empty-key path still returns before this check and leaves the flag untouched. The derived records need to set the flag where they detect the change, and that wiring still needs a look. A test should pin two things. First, after the row is marked changed, assigning the same key reads the row again. Second, after that successful read, a further same-key assignment reads nothing.